The test file's JPEG fixture for EXIF orientation is hard-wired to orientation 6. It repeats the 40 × 20 half-black drawing and the EXIF bytes, both of which the PNG orientation fixture already builds for itself. That duplication lets the two formats drift apart, and adding a JPEG case for another orientation would mean copying more hand-written bytes. The JPEG fixture should accept an orientation just as the PNG one does, and build on the same picture and EXIF data. The existing "orientation 6" case must keep passing unchanged.

Today `turnedJpeg()` paints its own 40 × 20 white image with a black left half. It encodes that as JPEG and splices in a complete 36-byte APP1 segment right after the start marker. The orientation value 6 sits inside that literal. Further down, `halfBlack()` draws exactly the same picture, and `turnedPng(int orientation)` already takes an orientation, probably through a shared `exif(orientation)` helper. So the JPEG fixture is a second, frozen copy of data that exists in parametrised form elsewhere in the file. This is part of a wider tidy-up of the test helpers, where repeated readers, writers and PDF assemblers are being folded into shared ones.

I want `turnedJpeg` to take an `int orientation`. It should encode `halfBlack()` and add only the JPEG-specific wrapping: the APP1 marker, the length 0x22 and the "Exif\0\0" identifier, with `exif(orientation)` following them. The function has to move below `halfBlack()` and the EXIF helper, since it now calls both. I am keeping the APP1 length as a literal. It stays correct only if `exif()` returns exactly 26 bytes, the 34-byte segment length minus the two length bytes and the six identifier bytes. I need to check that before relying on it. A mismatch would probably make the decoder skip or misread the segment rather than fail loudly.

The only caller is the "orientation 6" data row, which becomes `turnedJpeg(6)`. Its expectations stay the same: a 20 × 40 result with black near the top centre. That row pins down that the shared EXIF bytes still sit correctly inside the APP1 segment, and that the rotation is still applied to JPEG input. Once that holds, rows for other orientations become one-line additions.